A region can only be a component that derives from the dedicated region class, and that class is a plain component. The generation library's regions also need to be stretchables, so they cannot be built on it. A component kind should be able to act as a region, holding members that stay band objects but move, size and generate with it, without giving up its own base class. Setting a region, reading one from a stream, destroying one and reordering its members should behave as they do today. A component that is no region must be refused as a region.

Today TppComponent keeps FRegion as a TppCustomRegion pointer, and TppCustomRegion is a TppComponent subclass that owns the member list, the saved bounds and the add, remove and reorder operations. Its Destroying hands every member back to the band by calling SetRegion(nullptr) until the list is empty. Any region therefore has to be a TppCustomRegion. The generation library's regions must also be stretchables, and a single-inheritance chain cannot give them both. That is the real limit here.

Putting the stretchable logic under TppCustomRegion, or region logic inside TppStretchable, would tie two unrelated kinds together. I'd rather turn the member list into its own small base, TppRegionMembers. A region component derives from its component kind and from that base. TppComponent gets a virtual AsRegion that returns null by default and returns the member list on region kinds. FRegion becomes a plain TppComponent pointer, and RegionMembers() resolves it through AsRegion. Every place that used FRegion directly now goes through that helper: Destroying, GetParentIndex, BringToFront, SendToBack and GetPriorParentBounds. The member list can't call AddNotify or read mmLeft itself, so it reaches its component through a pure virtual RegionComponent.

SetRegion now refuses a component whose AsRegion is null, and in that case nothing changes. I also move the removal from the old region until after FRegion holds the new value. RemoveMember and AddMember now call MemberRemoved and MemberAdded hooks, and with this order a hook already sees the component's final region. RemoveMember returns early when the component isn't a member, so a second removal, for example from Destroying after a region has already let go, doesn't fire the hook twice. MoveMemberToFront and MoveMemberToBack used to reuse RemoveMember. They have to erase from the vector directly, or a reorder would look to a subclass like a member leaving.

Destruction needs care. The base class can't override Destroying, so its old loop becomes ReleaseMembers. Each region kind must call it from its own Destroying before TppComponent::Destroying, while AsRegion and RegionComponent still answer. The loop itself is unchanged: it takes the back member and calls SetRegion(nullptr), which removes that member through the member list. In ReadState the parent is now cast to TppComponent and accepted only if it answers AsRegion. MembersToBounds takes the region component's bounds for FSavedBounds. I'm adding SetSavedBounds, probably for restoring from a page cache.

Other code has to follow. TppCustomRegion's class record goes away, and the model test region now derives from TppComponent and TppRegionMembers, registering TppComponent as its parent class. The SetRegion overrides on TppStretchable and on the page break take a TppComponent pointer. The page break's override still does nothing, and the stretchable's still returns early when the region doesn't change. Every remaining caller of Region() that expected TppCustomRegion methods needs checking and, if needed, a switch to RegionMembers(). That probably includes designer and streaming code.

Tests should pin down several things. Passing a non-region component to SetRegion leaves both Region() and the band untouched. Moving a component from one region to another leaves it in exactly one member list, and GetParentIndex matches that list. Destroying a region returns its members to the band with no region. Destroying a member removes it from its region. BringToFront and SendToBack reorder members without firing the removal hook. A component streamed in under a region parent ends up as that region's member.